When two HUDs share one tracker and the tracker dies without a word, one HUD can notice late. If the other HUD sets the shared receive event while the first is waiting, the first HUD's next health look slips by up to a whole interval. A HUD should notice a lost tracker on its schedule, whatever wakes it.

Today ReceiveLoop waits on receive_ with a fixed kHealthCheckInterval timeout each pass. nextHealthCheck_ decides when the tracker is really checked. Suppose the wait ends early because another HUD on the same channels sets the event as it ends, and that happens just before the look is due. The loop then waits a full interval again, so the look can come nearly twice as late as planned. The fix is to time each wait to what is left until nextHealthCheck_. I clamp that to between zero and kHealthCheckInterval, so a look that is already overdue gives a zero wait, and a nextHealthCheck_ that is far off or not yet set never waits longer than now. std::clamp needs <algorithm> and an explicit duration type, because the subtraction and the interval may have different types. The 10 ms sleep after a failed wait stays.

The two-HUD kill test should record when each HUD stops running, measured from the kill, and not print the time after waiting on them one after the other. That way a late HUD shows up in its own number. On failure it should say whether the stuck HUD watches the other one.